The task store has three ordering faults. A batch of new tasks, such as a recurrence run or a drop, should go in and then be sorted once. Rows that are equal in every compared column should keep the order of the batch, and each new row should land before the day's existing tasks. Stores that an older system wrote in plain text order of keys put days before 18 May 1927 after later ones, so lookups cannot find those days. These stores should be put in order once. And sorting a day list whose time cells hold non-times should give a consistent order.

Today `compactAndSort` builds a `StoreOrder`, walks the rows once to see whether they are already in order, and returns early if they are. Otherwise it runs `std::sort` over every index. That is fine after a write-back, which rarely disturbs anything. It is the wrong fit for a batch of direct insertions, where the existing rows stay sorted and only the appended tail is out of place. `std::sort` is also not stable, so rows the comparator sees as equal can come out in any order, not in the order the batch added them.

I plan to find the length of the sorted prefix first, and still return early when it covers every row. Then I run `std::stable_sort` on the remainder and `std::inplace_merge` the two runs. This costs about as much as sorting the tail, and the batch order holds for ties. I am not moving the work into each insertion, because the point is one sort per batch. The test inserts four rows across three days, including a day five before the first, and two "b" rows on the next day that differ only in the done column. It sorts once and then checks the "what" column, the done column, and the key "36526.100" on the fifth row, so that inserted rows sort ahead of the day's 101-sequence rows. It ends by checking the store is in store order.

The older files are a separate cause. Keys like "10000.101" and "9999.101" compare as text, so a store written that way has 17 May 1927 after later days. `findDayRow` relies on the numeric day order and returns -1 for 9999. I want one check, `isInStoreOrder`, that compares whole days numerically and then uses the same tail comparison as `compareStoreRows`. For that I pull out a `compareStoreTail` helper so both share it. I also want `ensureStoreOrder`, which sorts only when the check fails. Where it gets called when a file is read still needs a look.

The edge cases go into a data table. An empty store is in order. Whole days across the 1927 boundary are in order, and the reverse text order is not. Because the tail compares key text, the sequence "1000" falls between "100" and "101". Two rows with the same key count as ordered when their times are in text order ("10:00 AM" before "9:00 AM") and as unordered the other way round. A row with an empty key is never in order. For every case, after `ensureStoreOrder` the check must pass. When the table was already in order, the table must be unchanged, since comparing the whole table against a copy catches any needless rewrite. A separate test loads the misordered 1927 store, confirms the lookup misses first, then puts it in order and finds each day at its row.

The third problem is in the day list. Time cells that are not times read as now. If the clock is read at every comparison, the same cell compares differently over a long sort, and the comparator contradicts itself. Now should be taken once per sort. I pin this with a clock that moves forward one millisecond on each read and counts its reads. Forty "lunch" rows are entered in reverse "what" order, plus one real 11:00 PM row. After `sortRows` the rows must come out as the real time first and then tasks 01 to 40, with one read. A descending header click must give the exact reverse, with two reads in total.

The cell table's own sort also gets a test showing that a hook answering at random or always one way still keeps every row and tracks the right one. That guards against a faulty comparator crashing or losing data. It does not excuse one.